Tests can only stop a child process when it times out, and only with SIGKILL. They have no way to interrupt the CLI at a chosen moment, for example while it is writing output, with a signal of their choice. That is needed to check how it behaves when interrupted partway through.

Today RunChild polls wait4 every 10 ms. When the deadline passes it sends SIGKILL, reaps the child and sets timedOut. I need a helper that takes a predicate and a signal, and sends that signal as soon as the predicate holds. The predicate could watch for a partially written output file, for instance. I'd rather not copy the pipe, fork and reader-thread setup, so I'm moving the body into an internal Run in an anonymous namespace. It takes a nanoseconds timeout, a signal and an optional std::function. RunChild becomes a thin wrapper that passes SIGKILL, so its behaviour stays the same.

A 10 ms poll is too coarse to catch a short window. When a predicate is given, the loop checks every 100 µs instead; otherwise it keeps the 10 ms sleep. Reusing timedOut for the interrupt keeps status at -1 and still reaps the child. The header needs <functional>, and the 100 µs check interval should be documented there. Interruption tests should then confirm that the target files are left intact.